Changes from the host side (automation, presets, restored state) do not reach the editor reliably. The host currently writes straight into the editor's controls, and that only works while an editor exists. The editor should pick up every such change on its next frame, from any thread.

Right now the editor can push its own edits through IEditHost and read parameter records. Host-side changes go the other way: RefreshEditorParams calls editor->PushParameterToControls directly, passing the plain value with isNormalized false, and does nothing when no editor is attached. I want the plug-in to only publish, and the editor to pull. So IEditHost gets three reads. ParamCount says how many parameters there are. HostChangeSerial is a per-parameter counter that moves on with every host-side change. HostChangeValue gives the normalised value to show. A counter per parameter is simpler than a queue. It only keeps the latest value, which is all the editor needs, and it fits into atomics that any thread can update.

Other code has to change with this. IFxBase stores the atomics and implements PublishHostChange and the three reads. IGraphics takes a snapshot of the serials in PrepareDrawing and compares against it in UpdateFromHost, which CaptureFrame calls before Draw. For edge cases: an out-of-range index gives a serial of 0, and a serial still at 0 means the parameter's own normalised value is shown. Tests should pin down four things. A published change reaches the controls on the next frame. An unchanged serial pushes nothing. Changes made before PrepareDrawing are not pushed a second time by UpdateFromHost. An editor attached later still starts from the current values.